Some codeplug JSON and diff tests build their expected values from the very helpers they are meant to check, such as the frequency formatter and the count reader. If frequency formatting, count encoding or the default file's contents went wrong, the expectation would change along with the output and the test would still pass. These expectations should be written out as literal values taken from the default codeplug, so that a regression in formatting or in the default data makes the tests fail.

In the diff test, the expected message for a changed digital receive frequency is assembled at run time by calling FrequencyToText on GetLE32 of the untouched record. The analog count check works the same way: it lowers the count by one from GetCount, then builds "Analog channels: count X → Y" with std::to_string of both counts. The JSON structural test also sets the count to the current count plus one. Every one of these mirrors the code it should be checking. If FrequencyToText printed the wrong number of decimals, or GetCount misread the field, the expectation would drift with it.

I will pin the values known for the default codeplug. Digital channel 3 receives on 441.000000, so the whole line becomes the literal "Digital channel 3: receive frequency 441.000000 → 439.112500 MHz". The default has 6 analog channels. The count test sets the count to 5 with SetCount and expects the literal "Analog channels: count 6 → 5". The JSON test sets "count" to 7, one more than the 6 records present. That keeps the existing "one record short" comment accurate. I could instead assert the helpers' outputs in separate tests and keep the derived forms here. But literals make each test read as a statement about the data and are simpler.

The cost is that these tests now depend on the default file keeping 6 analog channels and that frequency. That is intended: if the default changes, someone should see it and update the tests on purpose. The other assertions in both tests stay as they are. They include the byte-offset checks, the contact call-type line, and the identity-record offset 8315. Those are already literal.